Moving the start box in the graph editor does not mark the project as modified, even though the project file stores its position, so the move can be lost without a save prompt. Resetting the selection also leaves a stale current-track position that may now point at another track after a restore.

In putDown, when index is 0, the start box is simply moved to the top-left of m_moveRect and m_droppedBox is cleared. Nothing sets tracks().blnZmodyfikowana, so the document looks unchanged even though the start box position is saved with the project. I compare the target's top-left with m_startBox's current top-left before moving, and set the flag only if they differ. That way a drop back in the same place does not mark the file dirty. Setting it unconditionally would be simpler, but a plain click on the box would then prompt for a save.

In resetSelection, lngSelectedTrack is cleared but lngCurrentTrack is left alone. After a restore, a different track may sit at that index, so it also has to go to 0 before MovePointer and Udostepniaj(0) run. A test should check that moving the start box sets the modified flag, dropping it in place does not, and resetSelection leaves both track indices at zero.